Tray-mode block-flow downloads of a Type B or D log come back incomplete. When the log's oldest word starts partway into a 128-byte block, that block is never requested, so the first readings parse as zeros. When the newest word ends on the first bytes of a block, that block is never requested either. Every word from the oldest to the newest word's second byte must arrive, including when the log wraps round the ring. The expected block plans should then be the ones that cover the whole log.

Today PlanBlockFlow rounds the start block up: startBlock is (start + 127) / 128 + 1, which skips the block holding the log's first bytes whenever start is not on a boundary. It also sizes the run from the byte count alone, (bytes + 127) / 128, ignoring where the run begins, so the block that holds the newest word's second byte at start + 2·size + 1 can be dropped. I am making the plan run from the block holding start (start / 128 + 1) to the block holding that last byte. That means the BlockFlowArithmetic table has to change with it. I am not keeping the round-up and just adding one block, because the span depends on the offset within a block as well as on the size.

The new cases pin each edge. 1000 words ending at 10000 now needs 17 blocks from block 63. A newest word that starts block 80 (1024 words at 10112) still needs that block. A start exactly on 4096 gives block 33 but two blocks, and the wrapping log now starts at block 473 and asks for 48 blocks, reaching 520, past 512. I also move the whole-memory boundary cases. 399·64 words is exactly 400 blocks and stays a partial plan. 400·64 words is 401 blocks, which flips to 512 blocks and wholeMemory. The comms side also needs its header run and progress range widened from four blocks to the 32 header blocks the parse reads.